Classifying the members of a code module gets slow on source lines with a very large number of words. Every line is split into all of its words, and each word is copied, even though the classification only ever looks at the first few words of a line. The cost of classifying a line should not grow with the line's length beyond those first words, so that huge lines are as cheap as short ones.

Today SplitWords trims the text, then walks the whole of it and copies every word into a Text. The classifier calls it on every trimmed line with a space delimiter and then only asks Word(w, n) for small n. A line of a hundred thousand words therefore allocates a hundred thousand strings only to throw them away. Before splitting, Run also copies each line through vb::Trim. I want a splitter that returns views into the caller's text and stops once it has `count` words. It keeps the existing rules: consecutive delimiters give empty words, a trailing empty rest is dropped, and an empty delimiter yields the whole trimmed text as one word, but only when count is above zero.

SplitWords can then be built on this splitter with SIZE_MAX and copy the views into Text, so the two cannot drift apart. That needs <cstdint>. In the classifier I switch to TrimView and TextView lines, pass 4 as the count, and make Word convert a view to Text. The rules probably look no further than the fourth word, but that still needs checking against each rule. Tests should pin down the count cap, the behaviour with a zero count and with an empty delimiter, that the views point into the input, and that SplitWords output stays the same.